Opening the serial port should leave the line at 9600 baud, 8 data bits, no parity, one stop bit, no flow control, with bytes passing through untranslated, from the moment the port is open. Today the port opens first and is configured only afterwards. If configuring fails, observers briefly see a port that opened and then closed. A device that cannot take these settings should simply fail to open, like any other open error.

Right now `SerialPortComm::open()` sets the port name and read buffer size, then opens the port. Only after that does it chain `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl`. If any of those returns false, it builds a `CommError`, closes the port, clears the error, emits `stateChanged()` and returns the error. So for a short window the line is open with whatever settings it had before, and a configuration failure looks to listeners like a state change on an open that never really succeeded. QSerialPort keeps settings made on a closed port and applies them itself while opening. My understanding is that if it cannot apply them, `open()` returns false. So I'll set all five line parameters and the read buffer size once, in the constructor. Every later open then carries them, and the existing failure branch after `m_serial.open` already reports the error and clears it without emitting `stateChanged()`. That lets the whole post-open check and its close-and-emit path go away. Reopening after a close still gets the same settings, because nothing resets them.

A test should open a pty through `setPortOpen(true)` and read the line back with `tcgetattr` on a second descriptor. It should check that both speeds are B9600, that CSIZE is CS8, that PARENB, CSTOPB and CRTSCTS are clear, that IXON, IXOFF, ICRNL and INLCR are clear, and that OPOST is off. The port may be held exclusively, so the second open can fail when not running as root. In that case the test should skip rather than fail.